The XML reader refuses any GAEB file containing a reference to an undeclared entity, reporting it as malformed. Files that are otherwise readable and differ only in that respect should no longer be refused outright, so users can open them.

The table-driven test RefusesMalformedHostileAndForeignFiles lists inputs that must be refused. One entry, "undefined entity", feeds a document whose body on line 3 holds &x; with no declaration and expects Malformed(3). Once the reader stops refusing undeclared entities, that row no longer describes an outcome we want. Its neighbours stay as they are: the DOCTYPE-declared external entity pointing at a file path is still expected as Malformed(2), and so are "too deep" and "no bill". Keeping that external-entity row matters, because declared entities and undeclared references are separate cases and must not be relaxed together.

I am dropping the row instead of rewriting its expectation inside this table. The table only makes sense for refusals, so a passing case does not belong in it. Where the new behaviour gets pinned down still needs a look, probably in a positive test elsewhere. That test should check that a file containing an undeclared entity loads, and it should check what ends up in the resulting text.